When watch ends, the final frame it leaves behind as plain text still includes the key help line, which tells the user about keys they can no longer press. The text left after watch quits should keep the header, chart and legend but drop that help and any blank lines it leaves at the end, so the record makes sense after the session is over.

Right now WatchView::plain_text is an inline passthrough to screen_.plain_text(). It returns the last frame exactly as drawn, so the KEYS_HELP text at the bottom comes along. I'll move the body out of the header and into the source file, and update the header comment to say the keys are left out. The new version takes the screen text, finds the last occurrence of KEYS_HELP with rfind, and erases from there to the end. Searching from the end matters because the help sits at the bottom, and I only want to remove that occurrence. If the help isn't found, for example because a narrow frame cut or wrapped it, nothing is erased at a guessed spot, though trailing blank lines are still trimmed.

Erasing the help leaves the newlines that came before it. I'll pop trailing characters while the text ends in two newlines. That leaves at most one final newline, and the size guard stops the loop from eating everything. I'm relying on ends_with here, which is C++20, and the codebase probably already builds that way. While in this file I'll also reflow the long header and legend expressions to the line length. A test should run watch with a terminal, quit, and check that the printed frame keeps the header and legend rows, has no key help, and has no run of blank lines at its tail.